The bounds-checked row cell lookup now sits inside the store finder and its header, so any other code that needs it has to pull in the store finder. The merge code also wants it. It should be usable as a standalone helper, with the store finder behaving exactly as before.

Today `cellAt` is declared in the store finder header and defined in its source file outside the anonymous namespace. It returns a row's cell at a column and throws `RangeError` naming the index and the row's cell count when the column is out of range. The merge code is gaining a `mergeFiles`/`runMerge` path and will probably need cell access too. Including the store finder just for this helper couples two unrelated pieces, so I'm moving the declaration and definition into their own row-cell unit. I'm not duplicating the function or making it a `StoreFinder` member.

The store finder source then includes the new header, and its own header drops the declaration. Any other file that got `cellAt` through the store finder header needs a look, and the build files need the new source added. The behaviour has to stay the same. A test should pin down that a column equal to the row size throws `RangeError` with the same message text, and that the last valid column returns its cell.